In the expression editor dialog, typing a run of Chinese characters through an input method into the memo loses the last character. This happens since pressing Insert in the memo was made to insert a data field. Insert should keep inserting a data field from the memo, and the typed text must arrive complete.

Right now the memo M1 has its own OnKeyDown handler. On a plain Insert, with no Shift, Ctrl or Alt held, it clears the key and calls insert(true). The form has a second OnKeyDown that handles Ctrl+Return as OK and Escape. Having a key handler on the text box itself is what costs the last character of a typed Chinese run. Probably the handler's presence changes how key messages reach the control while the input method is composing. So I keep the memo free of any key handler and move the Insert check into the form's handler. That handler sees keys first because the form previews them. A guard that ActiveControl() is M1 keeps Insert from triggering while focus is on a button or any other control.

I'll merge the checks into one chain: Insert first, then Ctrl+Return, then Escape. The lambda now captures this and insert. I still need to confirm that the form actually has key preview turned on, or the handler never fires. A test should type a multi-character Chinese string into the memo and check that all of it arrives. It should also check that Insert in the memo still inserts a data field, that Shift+Insert keeps its usual behaviour, and that Insert with focus elsewhere does nothing.